When a database is chosen at start-up, its path is turned into upper case before it is shown in the main window's caption and kept as the last database. On a case-sensitive file system the upper-cased path names a file that does not exist, so later use of that path fails. The path should be kept exactly as the user chose it, in the caption, the state and what Exit stores.

Today, choosing /data/Shop.mdb at start-up leaves lblDB's Caption and program.State().LastDB both holding /DATA/SHOP.MDB, and Exit writes that upper-cased text back as the stored last database. The upper-casing only does no harm on a case-insensitive file system. Elsewhere it breaks everything that later reads the path back. The refresh handler and the QueryDef and table grid handlers in frmMain now take the whole form, so they probably take the database path from lblDB, and any reopen from LastDB would miss the file. I could keep the upper-cased text for display and hold the real path somewhere else. But the caption is most likely the value the catalogue code reads, so the simpler and more reliable fix is to stop changing the case anywhere along the path from the chooser to the state.

The tests should pin this down with a mixed-case path. After choosing it, the caption and LastDB should equal the path character for character, and the seven commands should still be enabled. The name of the start-up test that now says upper case has to change to say the path is kept as chosen. The Exit test should expect the stored value in the same case as the path it chose, /data/shop.mdb. I need to check which path that test passes to the chooser, probably a lower-case one, so that its expectation really is the path it chose.